The logic in AppendHeld that decides what goes before newly appended catalog text lives inline in that function. That covers completing a header that is missing or cut short, and ending a record cut short mid-line. It should be testable on its own and reusable by other writers, with appended output unchanged.

Today AppendHeld parses the catalog and builds the prefix inline. If catalog.Text does not start with kCatalogHeader, it takes kCatalogHeader.substr(catalog.Text.size()). The text is then either new or cut short inside its header, since any other first line was refused during parsing. Otherwise, if catalog.EndsInLineEnd is false, the prefix is a lone "\n" so the cut-short line ends and that record stays left out. Only after that does it call add and append the result. The prefix is computed even when added is empty, and then thrown away.

I want a pure function, TextToAppend(catalog, added), that returns prefix plus added, so the edge cases can be tested without a file or platform. The cases are empty text, a partial header, a whole header, and a last record with and without a line end. AppendHeld calls add first, returns early on empty, then writes TextToAppend's result. A test should pin the exact header remainder for a partial header and the single newline for a record with no line end. Other callers probably need a look.